Several channel-file commands misbehave at the edges. After a save or a load, a keyboard pick in a pick list such as Combo5 should act on a real record and not raise a message. Loading something that is not a channel file, such as a FIFO, random bytes, blank lines, UTF-16 text or words where numbers belong, should be refused at once with a reason, leaving every row and the squelch unchanged. A load that fails partway in the database must change no row. A save onto a full disk must say so and keep the old file, with no temporary file left behind.

The file-command tests today cover saving and a failed save that keeps what was there. They use the message recorder, the scripted dialog answer and the temporary folder. They do not check where the cursor ends up after a save, what happens with hostile input files, whether a database failure partway through a load leaves half-written rows, or how a save behaves when the disk fills. Each of these is a case users can hit, so I want a test that fails until the behaviour is right.

For the cursor, I save to set.doc and expect channelCursor().currentRow() to be 0. I then focus Combo5 and press Home, and expect no message and column 7 of row 0 to read "add". If the cursor is left past the last record, which is probably what happens now, the pick has nothing to write to. The window therefore needs a channelCursor() accessor the test can reach.

For refused files, I write random bytes from a fixed-seed mt19937, 10000 newlines, a UTF-16 file with a byte-order mark, and a file with "hello" where a frequency belongs. I also make a FIFO. Every case must give exactly one message that starts with "无法打开文件 " plus the path and "：". The message must contain "这不是一个普通文件" for the FIFO and "不是信道文件" for the others. allRows() and combo8() must stay unchanged. The FIFO needs care, because opening it for reading blocks until a writer comes, and a broken implementation would hang the suite. So a helper thread keeps trying a non-blocking write-only open. That open only succeeds once a reader is waiting, and the thread then closes at once. If the load wrongly opens the FIFO, the wait ends and the file reads as empty, which the assertions catch instead of a hang. The loop is bounded by an atomic flag, and I join the thread at the end.

For the half-way database failure, I save a file, overwrite all 16 rows with different values, and add a trigger that raises "database is locked" only when rowid 2 is updated. Row 1 is then written before the failure. I expect one message, "数据库操作失败", whose informative text names the lock. The grid must be unchanged and the stored field of row 1 must still be "145.00000". That pins the load to a single transaction that rolls back, not just a grid that ignores the error. The test needs runSql and storedChannelField, which probably belong in a small sqlite_peek support header.

For the full disk, a real small file system is the honest setup, so a FullDisk fixture mounts a 64k tmpfs and fills it with 1024-byte blocks until a write falls short. Mounting needs root, so the fixture skips with a reason when it is not root or when mount fails, and it detaches in TearDown only if it mounted. The save must report "无法保存文件 " plus the path with a non-empty informative text. The old bytes must be intact, and the directory must hold exactly two files, the old set.doc and the filler, so no temporary file is left.

I also have to check that the fixture offers setRow, allRows, value and combo8. Default squelch " 3" is what the assertions expect after each refused load. If any of these helpers is missing, it needs adding to the window fixture.